The line between bookings and payments has blurred. Creating a walk-in booking writes payment records itself. Desk cash is recorded from the bookings side. The payments interface also carries callback-address and https-checking helpers that have nothing to do with the rules of money. We want payments to own every payment, refund, manual and unmatched record. Bookings should own only what a booking owes and how paid money changes it. Desk cash and walk-in collection must keep behaving exactly as they do now. The aim is that each module can be read and changed without pulling in the other.

Right now `create_walk_in` builds a `storage::Payment` inline when the desk says "cash" or "mpesa". The payment is typed "full", its amount is the subtotal, its provider is "mpesa_desk" or "cash", and it carries the guest's phone only for mpesa. It writes that row only when the subtotal is above 0. It then calls `apply_completed_payment` for the subtotal in either case, so a pending booking is confirmed even when nothing is owed. `record_cash` also lives in bookings, alongside `payment_type_for`. On the payments side, `apply_stk_result` takes the raw callback body, and the header declares the three callback URL builders and `is_absolute_https`. Those belong with the HTTP and callback code. Routes are already being split into callbacks, validation and status pieces.

Payments already depends on bookings through `apply_completed_payment`, so bookings cannot simply call into payments without a cycle. Instead I let `create_walk_in` take a recorder as a `std::function` that the composition root fills in with the payments module's `record_collected`. It defaults to empty, so existing callers and tests still compile. The cost is that an empty recorder now means collected money is neither recorded nor applied. I need to check that every production path that builds walk-ins hands the recorder in.

`record_collected` must keep the current rules. It writes the payment only for a subtotal above 0, picks the provider and phone by method, and always applies the completed payment so the booking is confirmed. `record_cash` moves to payments with the same rule: an amount above 0 and not above the balance. Bookings keeps a narrow surface for payments: `apply_completed_payment`, a new `apply_completed_refund`, `amount_owed` in place of `payment_type_for`, and `find_by_typed_code`. Every caller of the old helpers and of `apply_stk_result` with `raw_body` needs updating. Storing the raw body probably moves to the callback layer.

Tests should pin down that a cash walk-in gets one completed "full" payment with provider "cash". An mpesa walk-in should get provider "mpesa_desk" with the guest's phone. A zero-subtotal walk-in should get no payment row but still be confirmed. A walk-in with no recorder should record nothing. `record_cash` should refuse 0 and amounts over the balance. A repeated STK result should change nothing.